Today the command-line tool can only talk to a module whose address and line speed are already known. When those are lost or were never set, there is no way to find the module except by trial and error. Users want a `scan` command that tries a list of baud rates and a range of addresses, with `--from` and `--to`, and reports every module that answers.

Right now parseCommandLine keeps a table of options, and a few of them are tied to one command, such as interval, count and csv for watch and keep-going for run-script. The loop over commandOptions rejects any of these used with a different command, unless --help is given. `--baud` is read as a single number through parseNumber with bounds 1 to 4000000. For scan I want two new options, from and to, bound to "scan" in the same table, so the existing check rejects them elsewhere. I store them raw in invocation->from and invocation->to. The range and its defaults are probably best checked where the scan runs, but that still needs a look.

For baud I don't want a separate option. Scan reuses `--baud` but splits it on commas, checks each rate with the same parseNumber bounds, and appends it to invocation->baudRates. Every other command keeps the single-number path, so a comma in `--baud` still fails there. Tests should cover a list with one bad entry (the whole parse fails), a single rate for scan, `--from` used with another command (rejected), and an unchanged baud for get. The help text and the dispatch to runScan change as well.